Starting a new run should begin a fresh set of results on the results page, not empty one shared list in place and tell its viewers to wipe themselves. The model's clear-and-notify path is awkward. Each run should have its own results, and the test should stop checking the clearing behaviour.

Right now ResultsModel has a Clear() that empties rows_ and then calls the cleared callback if one is set. A new run reuses the same model: its rows are wiped, and listeners are told everything went. The main window is about to hand RunControl a results sink through SetResultsSink, with results_->BeginRun() giving each run its own sink. Once that exists, nothing needs to clear a model in place. I'd rather remove Clear() and cleared than keep a second way of resetting that could drift from the new path. Other callers of Clear() or cleared still need a check.

The RowsFillAsOutputsEnd test sets up a cleared counter and ends by calling Clear(), expecting no rows and one notification. Both have to go. The rowChanged checks stay, including the one that SetFacts on a missing index leaves changed.back() at 0. The new per-run behaviour probably deserves its own test next to the results page.